Many Pavloda-style tapes lose the last pulse or two of the final check byte where the signal stops. Today such a block is treated as cut short when the gap or the stream's end arrives, so a file that the machine itself would load reads as damaged. The decoder should read that final byte the way the machine does: a pause where a 0 bit's long pulse was due counts as that pulse, and a 1 bit counts from its first short pulse alone.

When a gap pulse arrives, or the stream finishes, every turbo reader not in tape_turbo_search is ended with turbo_end, carrying tape_block_end::gap or stream_end. For a loader that writes bits as pulse pairs (one_pairs), this throws away a block whose very last bit was only half received. The machine reads on through the pause. A missing long pulse ends the pair as a 0 bit. A 1 bit that has its first short pulse already counts as one.

I want one cold helper that both the gap path and tape_files_finish call in place of turbo_end. The rescue applies only in a narrow case. The reader must use pairs, sit in tape_turbo_block with remaining == 1 and bits == 7, and not be at pair_sync, so the last bit's pair has begun or is due. Then I shift in 1 if the pair is open (a short pulse seen) and 0 otherwise, clear bits, reset the pair and hand the byte to turbo_byte, which handles the check. Anything else still goes through turbo_end unchanged. I don't add a new end reason, because the completed byte should go through the normal checksum path. When both short pulses are lost, the pair is probably not open, so it reads as a 0 and the check fails, which is correct.

The row comment for this loader needs rewording to match. Tests should pin down three cases on a check byte ending in 0 or in 1. With the last long pulse lost, the file is ok. With the last short pulse lost, it is ok. With both short pulses lost, the result is checksum_error.